Every new particle is built by copying the prepared base particle into its kind's wrapper. Each copy duplicates the shared state and source handles, which costs reference-count traffic per particle even though the prepared base is discarded right after. Kinds should take over the prepared base instead of copying it.

Right now Generator::GenerateParticle takes a const BaseParticle&. Each kind, such as SpriteGenerator, ColorGenerator and GradientGenerator, passes that reference to a constructor like SpriteParticle(const BaseParticle&, double), which calls the BaseParticle copy constructor. That copy bumps the shared_ptr<ParticleState> and the weak_ptr<Source> even though the caller drops its prepared base right away. I'll switch the virtual and every override to take BaseParticle&&. I'll add a noexcept move constructor to BaseParticle. For that to steal anything, state_ and src_ can't stay const members, so they lose const, and the comment will note that a move empties them.

For SpriteGenerator the work is mechanical. The header's declarations change, and the .cpp forwards with std::move into SpriteParticle, whose constructor moves into BaseParticle. The edge case is any wrapper that still reads b after forwarding. CollisionGenerator uses b.PID() after calling the wrapped generator, so it has to save the pID before the move. Other readers of b after a move still need a look, and so do all call sites of GenerateParticle, which must now pass an rvalue. A test should check that a generated particle keeps the source's state, position, life and PID, and that a collision particle's space gets the right entity id.